The test helpers that build fake DDS and Targa files call their description structs "Spec" (TargaSpec, DdsSpec), and their locals are named `spec`. In most other places this kind of header description is called a "desc". Please rename these helper types and their variables to match that convention so the tests read consistently. Test behaviour should stay exactly the same.

In this texture-file test, the Targa cases keep a description of each image in a field typed `TargaSpec` and named `spec`. The mapped cases `mapped` and `mapped_runs` come from `Mapped_Targa` with the same type, and the loop hands `c.spec` to `Targa_Header`. The shared helper header is moving its structs to `TargaDesc` and `DdsDesc`. As the Dds helpers show, that change covers the parameters, locals and return values too. Once the helper only declares `TargaDesc`, the `using d3dxtest::TargaSpec;` line here stops compiling, so this file has to follow.

It is a pure rename. I could leave the field named `spec` and only change its type. I'd rather rename the `TargaCase` member to `desc` and the `Targa_Header(c.desc)` call with it, so the word means the same thing in every test. I'll change the using-declaration, the struct field, the two `const TargaDesc` locals and the loop's argument. The Targa reader tests need the same treatment (`spec.map_first` becomes `desc.map_first`, and so on). Any other file that still uses the old names will probably fail to build, so that's worth a quick search. No test needs new assertions. The existing tests still build byte-identical headers and check the same loaded pixels, so they pin down that nothing changed beyond the names.